Importing a payment file marks real payments as duplicates. If a file holds two payments with the same sender, receiver, date and amount and no end-to-end reference, such as two equal transfers on one day, the second is flagged as "doppelt" even on its first import. Re-importing a file must still flag every payment an earlier import holds. A repeated reference inside one file should still count as a duplicate. Separately, the receiver's name from the file is dropped; it should be kept with each imported payment so the import data is complete.

Today importFile loads the identity of every row in ImportData into a QSet called known. For each order it builds the same identity from sender key, receiver key, reference, day and amount. If the set contains it, the order is marked remitexStatus::Duplicate. After that the identity is inserted into known either way. That last insert causes the problem. Within one file, any second order with the same identity counts as a duplicate. For an order without a reference, the identity carries nothing that tells two genuine equal payments apart. A set can't hold multiplicity, so it also can't say "the earlier import had one of these, and this file has two".

I want different rules depending on whether a reference is present. With an end-to-end reference, the bank claims uniqueness. So an order is a duplicate if any earlier import holds that identity, or if the same identity already appeared in this file. For that I keep a separate QSet of the identities referenced so far. Without a reference, I only compare against earlier imports, and I count. The earlier rows go into a QHash<QString, int>. Each unreferenced order that matches decrements the count, so one earlier row covers at most one order of the new file. Re-importing a file with two equal unreferenced payments still flags both. A file with one more copy than before lets the extra copy through. Referenced orders don't consume counts, because their own rule already handles repeats. The ESR import gets the same idea: multiplicity per earlier identity, plus in-file repeats only when the bank's identification repeats.

The receiver name comes along with this. The insert gets a twelfth parameter for ReceiverName, bound with bindTextOrNull from order.receiverName. That requires the column to exist. ModuleSchema now raises the non-reporting schema to version 2 and adds ReceiverName TEXT to ImportData for older files. The test fixture's ImportData inserts need the new column too. PaymentOrder probably has to carry receiverName from the parser, which still needs a look. I also need the QHash include here.

Tests should cover these cases. A fresh import of a file with two identical unreferenced payments reports zero duplicates. Importing the same file again reports two. A file with one extra copy reports exactly one fewer than its count. Two orders with the same reference in one file mark the second as duplicate. A referenced payment already in ImportData is flagged. ReceiverName is stored for each row, and NULL when empty.